The coverage check, which is the dry run before building a model, does not report what the model will actually be once the print options are on. When the elevation limits are meant to come from the region itself, the summary still shows the panel's typed-in limits. It does not say what heights were found, or that none were. A model set up for printing gets no size in millimetres or triangles. For a user's DEM file, the log omits the raster's geographic extent. Long tile scans also show no progress. The check should describe the run the user will get.

Today CheckTileCoverage takes the settings as read from the panel and logs them directly. It calls LogConfigurationSummary and then, after a File Verification banner, lists tiles found and missing, followed by the face-count and megabyte estimate from EstimateSize. With a DemFile, CheckDemCoverage opens the raster and logs its name, pixel size, spacing and the share of the region it covers. Neither path looks at the option that takes elevation limits from the region. So the ZMin/ZMax in the summary, and the estimate built from them, can differ from what the model run will use. Neither path says anything in millimetres either.

I want the check to derive the same settings the run derives. So I rename the incoming settings to read. When read.ElevationAuto is set, I call RegionHeights to get an optional HeightRange. Then ScaledSettings(read, found) gives the settings that everything after it uses: summary, tile search and size estimate. I do this rather than patching ZMin/ZMax locally, because the model-setup code already owns that scaling. Duplicating it here would let the check and the run drift apart. For the DEM path, RegionHeights takes a pointer to the already-open DemRaster, so the raster is not opened twice. That means dem can no longer be const. The tile path passes nullptr and lets the workspace's folders answer. CheckDemCoverage therefore now needs the Workspace as well.

Once the band is found, the log should show where it came from. When the heights are found, a small LogRegionHeights prints the lowest and highest metres. An empty optional is a real case, such as all nodata or no tiles present. It prints that no elevation data was found instead of failing here. This is the coverage check, so the user should see the gap, not an exception. I only call it when s.ElevationAuto is on, so ordinary runs keep their current log. In the tile path the line goes after the tile list and before the size estimate, next to the other findings.

LogSizeEstimate keeps its two existing lines. When PrintSetup(s) is true, it also appends ModelSizeLines(s, sep). These are the same lines that SizeAccepted in the terrain model now adds under the large-file question, so the check and the confirmation say the same thing. For the DEM, DemRaster::Extent() returns an optional, and I print the west/east and south/north degrees only when it has a value. A raster whose edge cannot be transformed just skips those lines.

Tile scans over large regions can be long, so inside ForEachTile I report host.ReportTileProgress with a running count against range.Count(). RegionTiles and UnreadableFolders still use read. The tile range does not depend on elevation scaling, but I should confirm that ScaledSettings never moves the lon/lat bounds. If it could, the range would have to come from s.

Tests should pin down several things. With ElevationAuto on, the summary shows the region's found limits and the heights line appears. With no data in the region, the "No elevation data found" line appears and nothing throws. A DEM file logs its extent in degrees. Print options add the millimetre lines, and they stay absent when no print option is set. Progress reports should run from zero up to one below the tile count.